Every reading fault in the description reader is a bare message, and the failure handler turns each one into code 25. Nothing except the text tells a negative route length, a metre outside the geometry, an unclosed quote or a full sign table apart. Faults should carry a kind that callers and tests can check, and the message should still explain it.

Today ReadFault is a plain runtime_error subclass declared in the route model header, so the track code pulls in the whole route model just to throw. Track::create throws when last_metre is below zero. Track::outside always reports "metre N is outside metres 0 to last_metre()", even when no geometry exists yet. In that case the message cites a range that means nothing and hides the real cause: no route length was read. I am moving ReadFault into its own header, where it takes a Fault kind next to the message. Track then includes only that header. Checking the kind is more robust than matching substrings of the message. The kind also keeps the code-25 path working, because the message is still there.

In outside() I am adding an exists() check ahead of the range message, so an access before create() reports no_route_length. A negative length gets negative_route_length, and a real out-of-range metre gets metre_outside_geometry. Every other throw site, including the field stream, placement and the sign and mountain tables, needs a kind, and any remaining includes of route_model.h that only wanted ReadFault should be checked. Tests should pin the kind for an access before create(), for a metre past the end after create(), and for a negative length.